Several source files each carry their own private helper for comparing markup names without regard to ASCII letter case, and they do not agree. Some lowercase only the first argument and expect the second to be lower case already, while another lowercases both. At least two share the name gleichOhneFall but behave differently. This makes every call a guess about which rule applies. I want one shared set of these comparisons, each with a single clear meaning, used the same way everywhere. Highlighting and parsing results must stay the same.

In this highlighter file, gleichOhneFall checks the sizes, then lowers each byte of the first argument with kleinAscii and compares it with the second argument as it stands. That makes it a comparison against a lower-case word, not a true case-insensitive one. Its callers fit that: findeOhneFall uses a lower-case pattern that starts with '<', the SGML branch tests "public" and "system", and the tag branch tests "script". The same logic is written again, under gleichKlein, in at least two other files. One more file has a gleichOhneFall that lowers both sides. So one name means two different things across the project.

I plan to put the comparisons, as constexpr functions, in the header that already declares kleinAscii. gleichKlein compares against a word that is already lower case. gleichKleinAn does the same at a position and checks the bounds first. gleichOhneFall then really does lower both sides. Every local copy goes. In this file the four uses become gleichKlein, because each literal and pattern is lower case. I am not switching them to the new symmetric gleichOhneFall, because lowering a constant word on every call is wasted work. Keeping the name gleichOhneFall for the one-sided check would also bring back the confusion I am trying to remove.

The other files need the same treatment: their calls against lower-case literals or names move to gleichKlein, and the tokenizer's position form moves to gleichKleinAn. One edge case matters. findeOhneFall only calls substr after it has checked that enough text remains, so there is no change in its bounds. Tests should cover mixed-case input: "<SCRIPT" and "<Script" found by findeOhneFall, "PUBLIC" and "System" coloured as SGML commands, an upper-case script tag that sets skriptFolgt, and a closing "</script" that does not set it.